Outside text can change the shape of the result reports. A driver string, the comment or a mode description that holds a line break, a tag or a quote can add keys to the text report, close the BB-code block, or add markup and attributes to the HTML page. The same holds for the output base name inside the data-file links. A zero elapsed time gives a non-finite value that reads differently in each report. A stop request during close can leave some reports replaced and others not. I want each report to keep its own structure, failed values to read the same everywhere, and all files replaced together.

Today `addItem` writes the caller's `value` unchanged into all three writers. In HTML it is glued in front of `htmlText`, or after the label. In the text report it goes to `writeValue`, and in BB-code to `writeItem`. `dataFileLink` likewise drops `linkBase` raw into an `href`. A value containing CR/LF therefore starts a new `Info:Key=` line in the text file. A `[/CODE]` or `[url=…]` ends or adds BB-code structure, and `<`, `&` or `"` become HTML markup or break out of the attribute. The base name comes from the user and can carry a quote just as easily.

My plan is to clean the value once per item, in a small `outsideText` helper that maps every control character, DEL included, to a blank. Each writer then gets its own treatment: `escapeHtml` for the page, the cleaned text as it is for the text report, and `breakBBCodeTags` for BB-code. I keep the cleaning separate from the per-format escaping so the text report stays readable, with `<b>&"` kept literally, while still being unable to forge a line. `htmlText`, titles, keys and labels are the report's own markup and stay untouched. Escaping them would break things like `ing <i>commands</i>`. In `dataFileLink` only the base name is escaped, because the suffix and link text are fixed strings. A null `value` still produces an HTML line without a value and returns before the other writers, as it does now.

For values, `addValue` and `addBinaryValue` pass infinities or NaN straight into `formatDecimal`, `formatBinary` and `truncatedInteger`, so each report shows whatever that formatting yields. I guard both with `std::isfinite` and route to one `addNonFiniteValue`. It writes `NonFiniteValueText` to all three writers, with `htmlText` still appended on the page, and drops the unit. That way a zero elapsed time reads as one failed value everywhere.

`close()` currently finishes and resets each writer in turn, and each finish writes the final file directly. A stop between the BB-code and the HTML file leaves a mixed set on disk. The output file now writes beside its target and commits separately. So `close()` first records which writers were open, then finishes all three without committing. Next it commits the data files through the `FileGroup`, and only then renames the reports. A report counts as failed when its commit fails or it was never opened. I also record a reason in `fileErrors_`, falling back to "could not create <path>" when the output carries no error text. Data files report their own outcomes instead of landing in `failedFiles_`. The header, the `#include` of the output-file header and the new members come along. The writers' `finish(bool)` and `output()` accessors need to exist; I still have to check that they match.

On edge cases: the DEL character must be blanked too, not only codes below 0x20. A null value must not crash `outsideText`, which `orEmpty` covers. The base name's escaping has to survive into the link target exactly as HTML-escaped text. `breakBBCodeTags` must leave the writer's own closing `[/CODE]` as the only one in the file.

Tests should feed a hostile comment holding CR/LF, tab, DEL, `<b>&"`, `[/CODE][url=x]` and every code from 1 to 0x1F, with a base name containing a quote and `<`. They should then assert exact bytes: the escaped HTML line with 31 trailing blanks, the untouched `htmlText`, the escaped `href`, a text report with no forged key, and only the final `[/CODE]` in the BB-code file. A second test should check that a non-finite value reads `error` in all three reports.